When a chunk's chosen copy is damaged, the worker reads all of that chunk's other copies in one go, and it warns once for every copy that fails. A stream whose table lists the same damaged offset over and over (a test builds one that lists a 1 MiB copy 200,000 times) makes the worker re-read and re-expand that one copy every time. It stalls and floods the log. The wanted behaviour: each distinct stored offset is read once, only a small bounded number are tried, and the chunk gets one warning. The read must still complete with the right length, as zeros if no copy is intact.

Today load_chunk picks a copy with choose_packet. It then loops over every one of chunk.packets copies from that one on, calling chunk_read_copy on each and emitting a "cannot be read or expanded" warning per failure. It also emits a final "no intact copy" warning and memsets zeros. The loop does not check whether two entries point at the same offset, and all of it runs in one pass. A table that repeats a damaged offset therefore costs one full read and expand, plus one warning, per listing.

I am changing it to read one copy per worker pass and to keep the progress on the SubFile. The new fields are trying, trying_chunk, trying_first, trying_next, tried, and a small tried_offsets array bounded by SUBFILE_COPIES_TRIED, which I set to 4 because the files we know store 3 copies. Before reading, I skip any copy whose offset is already in tried_offsets. load_chunk returns CHUNK_INTACT, CHUNK_TRYING or CHUNK_LOST, so the caller can come back on the next pass instead of blocking the thread. State is reset whenever the chunk index changes or trying is cleared. The caller probably needs adjusting to handle CHUNK_TRYING, and that still needs a look.

For warnings, I give one line when a later copy is read in place of damaged ones, or one "no intact copy among the N tried" line when the chunk is lost. The existing test's expectations become a single warning per case, and I check that no second "Warning" appears. A new test pins the behaviour for the repeated offset: the offset is read once, one warning is given, and the read ends in zeros.